Several parsers in the project each turn digit strings into numbers with their own hand-written loops, and they differ in how they treat overflow and signs. The time-text reader's Number step should read its digits through the one shared whole-number routine, so every parser behaves alike.

Today Number scans up to max_digits decimal digits and builds an int as it goes. It returns nothing when no digit is found or the value exceeds limit. The multiply-and-add has no overflow check, so a large max_digits could run past int. Other files are dropping their own loops in favour of ParseWholeNumber from common/str_proc.h, which returns nothing when the text is empty or does not fit 32 bits. I want this reader to rely on the same routine.

I keep the digit scan as the part that moves pos_, then hand the digit run, text_.substr(start, pos_ - start), to ParseWholeNumber. Since only digits are scanned, no sign ever reaches it. An empty run gives nothing, matching the old digits == 0 case. The limit check and the advance of pos_ on failure stay as before. Tests should cover:
- the digit count capped at max_digits,
- no digits at all,
- a value just above limit,
- a value equal to limit.